Camera selection starts the camera driver on its own, outside the camera handle's tracking of the driver's lifecycle. When a host closes a window or releases the control, the driver can be left started or shut down out of step. Discovery's startup should count like every other.

Today SelectCamera calls driver.Prepare(0, 1, 0) and then driver.Startup(0) directly, before clearing the enumeration entries and looking for the wanted serial. Any bookkeeping the handle class keeps about whether the driver is up is probably blind to this call. So a later shutdown may come too early while another control still needs the driver, or may never come. I route the startup through a static on CCameraHandle that takes the driver and the same argument 0. That means including its header here. I prefer this to adding a parallel counter in the selection code, because that would split one lifecycle across two places.

Prepare stays a direct call. I still need to check that the handle's Startup is idempotent or reference-counted, and that a failed selection releases what it started. A test should pin down that discovery followed by closing the control leaves the driver started exactly as often as it is shut down.